The test helper that kills the emulator runner partway through a round has two overloads of `killRunnerAfter`. One of them only takes a `DrillFolder` and passes its folder and records on to the other. This thin forwarder adds surface without adding meaning, so the test should keep a single entry point and behave exactly as it does now.

In the test class's private section, `killRunnerAfter` is overloaded. The `DrillFolder&` version only calls the `(mode, const EmulatorFolder&, const QTemporaryDir&, share)` version with `drill.folder` and `drill.records`. I can see one slot calling it with a drill: the loop that builds a `DrillFolder` for each kill and calls `killRunnerAfter(mode, drill, double(kill) / kills)`. That forwarder also takes the drill by non-const reference, which hints at mutation that never happens.

I'll delete the wrapper and have that call pass `drill.folder` and `drill.records` directly. The share argument and the `currentTestFailed` check stay as they are, so behaviour doesn't change. Before deleting, I'll search for any other callers that still pass a `DrillFolder` and give each the two members as well. There is no new logic here, so no new test is needed. The existing kill-and-check-files loop, with `expectEveryFileWhole`, already covers it, and it just has to compile and pass as before.